The detail list for a day or a month should list entries by date and, on each date, put incomes before expenses, whatever order they were recorded in. The existing check covers only one or two entries. It does not mix recording order, and it does not cover a book whose date indexes are missing, as an older or damaged book may be. We want the same grouping in both cases and no error reported, so users see a steady, predictable list of their book.

`QueryDetailData` takes a period such as "2012-05" or "2012-05-07" and returns Income and Payout rows together. Each row carries a Date and a Type, 0 for income and 1 for expense. The current test, EntriesOfADayOrAMonthIncomeFirst, only checks a tiny case. The listing probably uses idxIncomeDate and idxPayoutDate to walk both tables in date order. If so, I have to be sure that a book without those indexes still gives date order with incomes first, and not whatever order the tables happen to hold. In that case the rows have to be sorted instead.

I will record entries that deliberately interleave incomes and expenses on the same dates and arrive out of date order. One of them is dated 2012-04-30, which must stay out of May. Then I run the same script twice: first with the indexes, then after dropping both. In both runs the Date|Type sequence for the month must be exactly the same. Within one day I check the order of projects only when indexed. There, incomes come in recording order and then expenses, i1, i3, p1, p3. Without the indexes, order inside the same date and type is not something I want to promise, so that run only compares the sorted set. err has to stay empty across both runs.

Each run starts by clearing Income and Payout, so the two runs do not share data. SCOPED_TRACE labels a failure with the run it came from. Once the indexes are dropped they stay dropped for the rest of that test, so the unindexed run comes last.